Today, making the thumbnails for an album, or emptying the overview cache, blocks the main window. The window freezes until every bitmap is done or the cache tree is gone. The thumbnail build and the cache deletion should run in the background and report when they finish. The main window's tests then need to wait for those ends, and they need a test showing that emptying the cache still rebuilds the book and makes every thumbnail again.

Right now the main-window tests call w.Rebuild() and read its result at once, because the build is synchronous. Once thumbnails are made on a worker thread and Rebuild reports through a callback, that assertion stops making sense. The filter test has to use the fixture's RebuildAndWait, which waits for the callback and returns whether the book was built. I'm keeping the test file on helpers like WaitOpen and WaitFor instead of spinning its own event loops. That way each test doesn't need to know how the build ends, only that it ends.

Emptying the overview cache also changes. It asks first, then deletes the tree on a worker thread, so the window is Building() right after the menu action fires. The new test opens the album and reads ThumbnailPath(0) from OverviewWindow(), which is why the test file needs the overview header. It checks that the file exists, answers Yes to the prompt and triggers EmptyOverviewCache1. It then expects Building() to be true straight away. That pins the asynchronous behaviour: if the delete still ran inline, the flag would already be false. Next it waits until building has stopped, the album is open again and the first thumbnail exists anew. That proves the cache was emptied and the book rebuilt, not just left alone. Last, it checks the page count is 6. One edge case is the prompt: if nobody answers, nothing should be emptied, so the prompter answer has to be queued before the trigger.